The screen tests claim to check the program on a small 1024 × 768 screen, but they only place the main window at a fixed 1024 × 768 size in logical pixels. That ignores the title bar a window manager draws above a maximised window and ignores scaling, for example at 1.25. They also never check message boxes. A very long name, a code without blanks, or a hundred lines can push a box and its buttons off the screen.

The tests should cover this case: the main window maximised on a real small screen at scale 1 and at 1.25. Any message box should stay within the screen's working area, with its buttons visible and its whole text readable.

Today the screen tests call `showNormal` and then `setGeometry(0, 0, 1024, 768)` on the main window. That size is in logical pixels. At a scale of 1.25 it is larger than the screen it claims to stand for, and it leaves no room for the title bar. I'll put a helper in the shared screen-test header that divides 1024 × 768 by `devicePixelRatioF`. It will move the top down by the 19-device-pixel title bar, rounded up in logical pixels, and take that same amount off the height. The screens fixture then calls this helper instead of the hard-coded geometry.

Message boxes need a check of their own. The frame must sit inside `availableGeometry`, and every button must be visible, inside the box, and on screen. The box's text must equal the program's text after drive paths are shown, CR LF included. When the box falls back to a plain text area, each wrapped line must end within the viewport. A trailing blank is allowed to hang past the edge. The area's plain text must equal the input with CR LF turned into LF, so the whole text can still be scrolled to. I add `QMainWindow` and `QMessageBox` to the header's forward declarations and include `<functional>`.

Normally the tests record message boxes through a recorder rather than showing them. So I need a helper that runs an action with the real boxes, hands each box to a reader, and presses the default button. It returns the count so a test can assert that a box actually appeared. The recorder stays off afterwards. The MsgBox test should cover Chinese text with no blanks, a long code of letters and digits, a hundred lines, and a short text that keeps the toolkit's usual box. I also widen the whole-layout comment so it allows a window that stands on its own on the screen.